Link labels in the dialog fire their action as soon as the mouse button goes down. They should behave like ordinary hyperlinks and buttons: act only when the button is released over the label. Then a user can cancel a misclick by dragging off before letting go.

Today a Link row in CreateRowControl is a plain STATIC with SS_LEFT | SS_NOTIFY. SS_NOTIFY makes the static take the mouse and report the click to the parent, and the parent probably treats that notification as the activation. So the link opens on press, and there is no way to back out by moving away. I don't want to replace the static with a custom control or a SysLink, because the row layout, fonts and id handling all assume a STATIC. Instead I will put the release behaviour in a separate helper, ActOnRelease, declared in a new LinkLabel header, and call it right after the control is created. I'll update the comment so it says the click is reported on release.

The helper probably subclasses the static. It would capture the mouse on button-down, and on button-up send the click only if the cursor is still inside the control. It also needs to handle losing capture without acting. Picture rows that act as links, Logo and SocialIcon, probably need a look too, so they behave the same way. A test should check that press-then-release inside activates exactly once, release outside does nothing, and losing capture mid-press does nothing.